The struct that describes a file dialog is named `FileDialogSpec`, and the factory functions that build it are `SignalOpenDialogSpec` and `SignalSaveDialogSpec`. Every parameter that carries it is called `spec`. The name reads like a specification document, but the struct really holds the options a dialog is shown with: title, name filter, default suffix, folder and file name. I would like the type, its factories and the parameters renamed so they describe what they hold. Nothing about how the open and save dialogs behave should change. This is a naming cleanup to make the prompt code easier to read.

In the Qt implementation, `RunDialog` takes a `const FileDialogSpec& spec` and builds a `QFileDialog` from its fields. It uses `spec.title` as the window title and splits `spec.filter` on ";;" into name filters. It sets `spec.defaultSuffix` and chooses a starting folder: `spec.folder` if that is non-empty, otherwise the absolute path of `spec.fileName` when that name is absolute. It then preselects the file. `QtFilePrompts::RunOpenDialog` and `RunSaveDialog` only forward to it with AcceptOpen or AcceptSave. None of this logic needs to change. The only problem is the type name and the word "spec" throughout the code.

I am choosing a plain rename over wrapping the type or leaving a `using FileDialogSpec` alias. The type is used in few places, and an alias would keep the old word in circulation. The rename covers the struct declaration, the two factory functions (which become `SignalOpenDialogOptions` and `SignalSaveDialogOptions`), the `openDialog`/`saveDialog` members of `FilePrompts` and the pure virtuals along with their comment. It also has to reach every override. That means `QtFilePrompts`' header and its source file, plus the scripted fakes in the tests. Those fakes record what they were shown into a vector or a title list, so the vector's element type and both `Next` helpers change. A loop in one test names its variable `spec`, and I rename it to `dialog` so the test reads naturally. The factory definitions probably live in a separate source file that I still need to update. I also have to grep for any other caller of the old names.

Since behaviour does not change, the existing tests are the check. They already compare the default suffix "sig", the filter "Signal File (*.sig)", the titles and the save folder ".". What they need to confirm is that everything builds and that those expectations still pass with the new names. No new test is called for.